The co-payment proposal picks the wrong kind near the limits. For prices such as 49,95, 49,99, 100,01 or 100,04, a tenth of the price is outside 5 to 10 euros, yet it is proposed as a percentage co-payment ("01") instead of the fixed limit ("02"). Separately, when a new trip price cannot be spread onto the positions (a K or S position priced 0, or only a P position), the trip keeps the typed price while its positions add up to less. The billing check then refuses the invoice. The trip's price should match its positions, with a status explaining why.

ZuzahlungVorschlag first rounds a tenth of the price to whole cents with roundHalfEven and then compares that result against 500 and 1000. Rounding before comparing hides the boundary. A tenth of 49,95 is 4,995, which rounds up to 500 and so passes as "01" with 5,00. A tenth of 100,04 is 10,004, which rounds to 1000 and also stays "01". The rule is about the unrounded tenth, and in whole cents that is the same as comparing the price against 5000 and 10000. So I compare preisCents directly and keep rounding only for the "01" amount. The "02" amount is 5 or 10 euros, capped at the price, so 4,00 still gives 4,00. The existing cases, 75,55 giving 7,56 among them, must stay as they are.

In Umverteilen, BruttoSum is rewritten to the sum of the positions only when result.Angewandt is true. When no rule applies, the field keeps the new price the user typed: 25,00 against positions worth 4,00, for example. checkRecords compares BruttoSum with SummePositionen, so that trip would fail. I would rather make the trip's price follow its positions in every case than leave a mismatch that the billing rejects later. A price of 0 gives nothing to scale, so the quantities are left alone.

The status needs care. The zero-price cases already produce a message. For a trip with only a P position, nothing explains why the price was dropped. So when the price changed, no rule applied and the status is still empty, I set a message saying that there is no single K, T or S position. The "two K positions" case changes only the kilometres, not the price, and must keep an empty status.

The tests should pin down the four boundary prices as "02" with 5 or 10 euros. They should also check that the zero-price and P-only cases end at the position sum (4,00 or 10,00) with a status set. The quantities and unit prices must stay as they were.